After saving a card in the main window, the administrator field, the last-saved field (DWKorr) and the created field (DaWrSozd) do not show the stamps the card was just stored with. The outgoing window already shows them after a save. The main window should do the same, including the time of day, so both windows behave alike.

Today TIshod::nSaveClick writes AdminFIO, DWKorr and DaWrSozd by hand after a save, formatting both moments with UnitGlo::DataWremya. TForm1::nSaveClick never refreshes those fields. So the main window goes on showing whatever it had before, for example the date-only value that stampNewKey put into the created field via Klu4VDatu. I could copy the three lines into TForm1. Instead I'll add a small helper next to stampNewKey and showNewCardMaker in the card-commands header and call it from both windows. That keeps the two save paths from drifting apart again. The helper takes the admin name and the two doubles rather than a card, because the two windows use different record types.

The implementation file needs the unitglo_dates include for DataWremya. The test should save a new card in the main window and check that DWKorr and DaWrSozd equal DataWremya of the stored values. It should also check that the text length is 14 characters, so the time of day is pinned down, not just the date.